Tables written to RTF come out taller than on the source page, because word processors add their own space above and below each cell's text. Rows should sit as close together as they do on the page, so converted forms and tables keep their original layout and length.

Right now tableRtf starts each row definition with only \trowd, \trgaph with Gap, and \trleft with the start offset, and then adds a \cellx per cell. It sets horizontal spacing but says nothing about vertical cell padding, so the reader falls back to its own default top and bottom padding. With many short rows, such as a form's numbered boxes that the table detector now treats as a table, that extra space adds up and the table grows taller than on the page.

I will set the row's top and bottom padding to zero explicitly with \trpaddt0 and \trpaddb0. Each needs its unit flag, \trpaddft3 and \trpaddfb3, or readers may ignore the value. I keep \trgaph for the horizontal gap and leave left and right padding and the cell width scaling as they are. A test should check that every generated \trowd carries these four controls before \trleft.